Once a run as root has replaced a user's file, that file becomes root's. Every later run by the user then refuses to replace it, because the user cannot give it back to root. The user's own file should come back to the user, and the log should say that the owner changed.

Today replaceThroughTemporary writes a temporary file, then tries to give it the old file's owner and group with fchown whenever they differ. If that fails, it returns a "cannot be given the owner … of …" failure and leaves the old file alone. That guard is right for another user's file, since the new file would be the writer's and the owner might lose read access. It is wrong for a file that root owns and a user who is not root replaces: root can read it anyway. A root-owned file is probably what an earlier root run leaves behind, so refusing traps the user for good. I keep the refusal unless the old owner is uid 0 and the effective uid is not 0. In that case I record a message naming the new owner and the errno text, and go on with the mode, the rename and the rest.

The message goes out through a new optional string pointer, set only after the rename succeeds. Returning it as an error would turn a success into a failure. gf_replaceFile passes the pointer and logs the message, and its header comment needs updating. The test runs as root and switches only the calling thread to uid 1000 with setresuid. It checks that root's file is replaced and owned by 1000 with the mode kept and the exact log line. It also checks that a 65534-owned file stays whole, with the failure message and nothing logged.